In the studio tool, editing a file under data/ (a shader, texture or other asset) does nothing until I press R or resize the window. I want the studio to pick up saved changes under data/ on its own and reload them in place. That keeps the edit-and-look loop quick. If data/ cannot be watched, the studio should say so in the log and keep running as it does today.

Today the frame loop reloads in only two cases. One is R, probably handled through the controls' act path. The other is a resize: once driver_.resizedAt is set, the loop waits until more than kSettle seconds have passed, then clears the stamp and calls reload(). Nothing notices files changing on disk. I plan to add a platform folder watcher over "data", opened in the constructor next to the controls setup. If open fails, I log a line saying R still reloads and carry on, since the studio should not need the watcher to run. The watcher is a member, and so is a timestamp of the last change. On each frame, a true changed() sets the stamp to now. Once more than kSettle has passed with no new change, I clear the stamp, log the reload and call reload(). This reuses the debounce the resize path already has.

The debounce matters because an editor can write a file in several steps, and reloading on the first event could read a half-written file. Each new event pushes the deadline back. A change during a resize could trigger two reloads, which I accept. The FolderWatch type and its header need writing, with open() returning false on failure and changed() not blocking. A test should check that a burst of changes produces one reload only after the quiet period. It should also check that a failed open leaves behaviour unchanged.